The command-line tool's chart, events and stock commands each carry their own copy of the same console plumbing. That plumbing covers the dialog handler that prints messages to standard error and answers questions, the installation and settings loading, and the aquarium loading with its "file not found" and version-3 checks. The copies have already drifted apart: one installs itself on construction and one needs a separate scope object. I want one shared version used by every command, so that a fix or a wording change in messages or loading applies to all of them at once.

Today the chart command defines a local ChartDialogs that installs itself with setUserDialogs, prints inform, warn and ask texts to the error stream, and answers every question with its escape answer. It then calls installation::setupPaths, loads the application settings file named in processValues() if it exists, and checks the tank file by hand. It reports a missing file with the "Die Datei … wurde nicht gefunden." text, returns 1 on a failed load, and prints Version3AquariumText for a converted document. The events file repeats the dialog class nearly word for word. Its loadTank also folds the settings loading into tank loading. The stock file splits the same work into CliDialogs plus a DialogScope, a separate loadInstallationSettings, and a loadTank. Its dialogs also differ in one way: askWaterValues prints the question and answers Yes.

So there are three copies of the same behaviour with different shapes. I will move it into a shared console support unit. A single ConsoleDialogs installs and uninstalls itself. It takes an optional water-check mode so that stock can keep accepting water value questions while chart and events keep the escape answer. Next to it go loadInstallationSettings and loadTank, taken from the stock version, where settings loading and tank loading are separate. Chart makes the interface-language call between setupPaths and the settings loading. Folding settings into loadTank, as events does now, would force chart to set up paths after applying the language, which changes its order.

Each caller then reads as: construct the dialogs, load the installation settings, load the tank. In chart the language call moves from before the settings loading to between settings and tank. Events gains an explicit loadInstallationSettings call before each of its two loadTank calls. Stock uses the Accept mode. The includes of processvalues, stocktransfer and QFileInfo become dead in chart and events, and that of installation in events. I still need to check whether saveTank or other code in stock needs them. The new unit also has to be added to the build.

Tests should pin down several cases. A missing tank file gives the exact German message and exit code 1. A version-3 document prints the conversion text and returns 1. Chart and events answer questions with the escape answer. Stock still answers the water-values question Yes and prints the yes text. The dialogs are cleared after each command.